Each chat client polls at fixed rates no matter what: the transcript every second, the member list every five seconds, and the global switch every five seconds. It does this even while change notification on the share is working and already tells it about every change. On a share with many clients, this constant reading costs a lot for nothing. While notification works, the polls should run much less often and only cover missed events. When notification stops, they should go back to the old rates.

In the chat window's constructor, Timer1 and Timer2 are made with hard-coded periods of 1000 and 5000 ms. Login makes its global-switch Timer1 with 5000. Nothing changes these periods when the room's folder watch starts or stops working. The engine already wakes the timers through transcriptNoticed and membersNoticed, so with a working watch the polls are only a backstop. I want the engine to own the periods: Room::pollPeriods(watching) returns the three values, and Room emits watchingChanged on every transition. That includes stopWatching, so leaving a room restores the fast rates. It also includes the case where a local folder is already being watched when the watch is set up, so the signal fires even though nobody was connected in time to hear the watch itself. Keeping the numbers in one place means the chat window, the login window and the CLI tail loop cannot drift apart.

Here, the constructor starts both timers from pollPeriods(false). It connects watchingChanged to a lambda that resets both chat timers' intervals, and also the login window's Timer1 through program_.login(), since the global switch period follows the same state. Reaching into Login from Chat is a little awkward, but the room engine lives with Chat. The end-to-end test should check that the intervals become 15000 when notification works, and stay at 1000/5000 without it. It should also check that after Leave they are back to 1000 and 5000.